When a PDF is password protected and saved, the new protected file replaces the one at its path. If the file also has other names, such as a hard link in the same folder or elsewhere, those names still point at the old content, which opens without a password. The user is not told about this. After such a save, the user should be told which other names still lead to the unprotected content, and how many more exist when not all of them can be found. No kept original of the protected document should be left behind.

Saving a document writes a new file into place at its path. A hard link is a second directory entry for the old inode, so it keeps the pre-save bytes, and here those bytes have no password. The question interface now has a hook, tellOtherNamesKeepOldContent, which receives the paths it found and a total count. The scripted test double records those paths and then appends "+N" for the names it could not locate. The save path probably has to check the old file's link count before replacing it, look for siblings that share its inode, and call this hook when a password is being added. The kept-originals store should also not end up holding an unprotected copy. The other test suite asserts that no kept original holds what a password removed.

I want one test here with two cases. In the first, the link sits beside the file under a different name, so it should be found and reported by its full path. In the second, the link is in a subfolder, which I expect the search not to reach, so only "+1" comes through. In both cases the saved path has to open with "tulip" and still have 2 pages. The link has to open without any password and also have 2 pages, which shows the old content really does survive. versionsOf(path) must be empty. The links are made with ::link, so this file needs unistd.h. The test skips when qpdf is missing, like its neighbours do.